Closing the station window while boards are still being written has no covered behaviour. The operator should be asked once whether to stop. If they agree, the running boards should be stopped, and the window should close only after every board has ended. Each board should still leave a production record saying it failed because it was interrupted. Without this, an accidental or hurried close could cut boards off mid-write with no trace on record, and nothing checks that the line's records stay complete. This needs a test that pins the behaviour down.

The test fixture keeps its data under a single folder, and `DataFolder()` always returns the "data" folder under the temporary config directory. `Records()` builds a `platform::RecordKeeper` from `DefaultRecordsFile` and `DefaultSpool` of that same folder. That is fine while every test shares the one package location. For a test that counts exactly how many records were kept, though, sharing that folder would mix in records left by earlier tests, and the count would depend on test order.

So I give `DataFolder` an optional name that defaults to "data", and I let `Records` take a folder. A no-argument `Records()` forwards to the default folder, so existing callers stay as they are. `Package()` still writes into the default folder, which is harmless because the new test keeps its records in a folder of its own. The new test passes a "closing" folder to the window and reads records back from that same folder.

In the scenario, two simulated boards each get a late "erase kofs" command with a value of 4000. That value is probably a delay long enough that both boards are still writing when the close arrives. I wait until `tiles().writing()` reports 2 before closing, so the close really does land mid-write. The confirmation is most likely a modal `QMessageBox` run from inside the close handling. A modal dialog blocks the `close()` call, so I can't answer it with plain code after that call. Instead, a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms and clicks the Yes button. Each time it does, it counts. This needs the QApplication, QMessageBox and QPushButton headers.

The test should pin down four things. First, the operator is asked exactly once. A second close that happens after the boards finish must not prompt again, and the counter catches that. Second, once `running()` turns false, the window is no longer visible, meaning it closed only after its boards had ended, not before. Third, opening the records for the folder and listing them with an empty `RecordFilter` returns exactly two records. Fourth, each record has outcome "failed" and result "interrupted". An unexpected problem from `List` is shown through `QVERIFY2`.

The window's own close handling still needs a look. It may need to ask before stopping, defer the actual close until the boards end, and then close itself. The code that stops a board also needs checking, so that an interrupted board is written with those exact outcome and result strings.